The sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, some one-line function bodies are kept inline, and wrapping and include order are inconsistent. Reformat so that running the formatter leaves the tree unchanged and reviews show only real changes.

In this file, a command-line tool's main builds its QCommandLineOption objects, and two of them do not match the formatter's output. The historyOpt declaration puts its help string on a line that runs past the column limit. The endOpt declaration keeps its long description on the same line as the option name. Running clang-format with the current settings breaks these differently. It places the arguments of historyOpt on continuation lines after the opening parenthesis. It moves the endOpt description onto its own line, aligned under the first argument.

I am applying the formatter's output as-is rather than wrapping by hand, so that it stays stable on later runs. The other files need the same treatment. That means expanding short inline function bodies, breaking long initializer lists one element per line, sorting includes, and collapsing an empty anonymous namespace. Behaviour must not change: the option names, help texts, value names and defaults all stay the same. The real check is that the formatter reports no differences and the existing tests still pass.